Login items on Linux are written as desktop entries whose Exec line points at the installed application. When the install path contains spaces, quotes, dollar signs, backticks, backslashes, tabs, shell metacharacters or a percent sign, a launcher can split it, expand it, or read part of it as a field code. The app then fails to start at login. The Exec value must reach the launcher as exactly one argument equal to the real path, whatever characters the path contains.

The Exec value has to survive two layers of interpretation. First the key file layer, which escapes and unescapes backslashes and control characters when a string is stored and loaded. Then the Exec argument parsing, which follows shell-like quoting rules and also treats percent as the start of a field code. I'm adding a helper, quotedExecArgument, that turns one path into one quoted Exec argument. It doubles any percent sign and quotes the rest so that quotes, dollar signs, backticks and backslashes come through literally. Making this one dedicated function means every place that builds an Exec line can share it, and it can be tested on its own. I still need to check which code in the login items implementation builds the Exec line today and switch it over.

The test should do the full round trip with glib rather than compare against strings I wrote by hand. It stores the quoted value with g_key_file_set_string, serialises and reloads it, reads it back, and runs g_shell_parse_argv on the result. For each path I expect exactly one argument, equal to the input. The paths I want to cover are one with a space, one with embedded double quotes, $HOME and backticks, one with a backslash plus ; & |, one with a literal tab, and one with an apostrophe, parentheses, a tilde, glob characters, # and angle brackets. g_shell_parse_argv does not handle field codes, so I check percent doubling separately with a direct string comparison: "/a/100%/x" should become "/a/100%%/x".